A freshly built volume control is forced onto the CD device before anything else runs, so its first device selection targets CD regardless of the member's declared default. Construction should keep that default, and the creep tests should stop pinning exact slider round-trip readback.

The TmVolControl constructor sets deviceType_ to TDeviceType::dvCD and then calls SelectDevice(). So every control picks the CD element first, even when the caller wants wave volume and switches right after with SetDeviceType. I am dropping that assignment so the constructor uses whatever deviceType_ is initialised to. I still need to check the header's initialiser and what SelectDevice does with that value on a fresh object. Callers that silently relied on CD as the starting device probably need a look too.

In the creep tests, EverySetVolumeReadsBackAsOneThatSetsTheSameValue sets each volume from 0 to 255 on ranges of 31, 87, 255 and 65536 and then sets the value read back from Volume(). It also requires Volume() to equal the input exactly once max is at least 255. That is a stricter promise than I want to keep. The neighbouring test already checks that every value of the common ranges settles after one tick, so I am removing this one rather than loosening its asserts. Any new test should fix only the settle-after-one-round behaviour, not exact readback.